The record-plan tests use short constant names that do not say what kind of value they hold. kFlood is a message number, yet it sits beside kFloodDays, which is a slot layout. kFloodSize is a record size. kPir is a slot layout, though it reads like a message id next to kPlan. kStep is a generic name for this file's byte-pattern step. These names are easy to misread and could clash with similar names in shared test code. Each constant should say what it is, and every test should check exactly what it checks today.

The file defines a few constants in an anonymous namespace. Three are message numbers: kPlan, taken from VLNET_PARAM_RECORD_PLAN, kPlanIPC, which is 160825, and kFlood, taken from VLNET_PARAM_FLOOD_LIGHT. Two are record sizes, kPlanSize and kFloodSize. kStep is the step of the byte pattern that record_of fills, and it is 13. Next to these are Slots descriptors such as kNormal, kMotion, kPir, kIntelligent, kSound and kFloodDays. Each descriptor holds a message number, a key, a slot offset, a width and a bit. In the tests these values sit side by side. One example is the line that picks a size with "c.slots.message == kFlood ? kFloodSize : kPlanSize". From the names alone it is hard to tell which values are message ids and which are slot layouts.

The worst mismatches are kFlood against kFloodDays, and kPir against kPlan. kFlood and kFloodDays share a stem but are different kinds of value. kPir looks like a message constant in the style of kPlan, but it is a Slots. kStep belongs to this file's pattern, which plan_of uses through record_of, but its name does not show that. If a shared test helper or another suite in the same build also uses names like kStep or kFlood, these short names could also lead to clashes or shadowing. I have not checked that. It is probably worth a look at the shared helpers, but the renames are worth doing either way.

I will rename each constant so that its kind is in its name. kFlood becomes kFloodMessage, to match its role as a message number. kFloodSize becomes kFloodRecordSize, which separates it from kFloodSlots, the offset of the flood slots. kStep becomes kPlanStep, and kPir becomes kPirSlots, which marks it as a descriptor. I considered renaming all the Slots descriptors to a common suffix, but that touches more lines for little gain. kNormal, kMotion, kIntelligent and kSound do not sit next to a same-stem message constant, so they can keep their names. kPlanIPC, kPlanSize, kSlotBytes, kSlotWords and kFloodSlots are already clear enough, so they stay as they are.

This is a pure rename, and every use in the file has to follow. That covers kFloodDays's initializer and the fits check in FitTheirRecords. It covers the case tables in ADayAnswersItsSlotsAsALowAndAHighNumber and ADaysNumbersSetItsSlots, the size choice and the record set-up inside their loops, and plan_of. It also covers the loop over { kPlan, kPlanIPC, kFloodMessage } that expects vl_fail from a per-channel query. Everything is in the anonymous namespace, so no other file should refer to these names. A search for the old names before building still costs nothing.

There are few edge cases because the values do not change. kPlanIPC stays 160825, the step stays 13, and the slot offsets, widths and bits in every descriptor stay the same. The key string "Pir" inside kPirSlots must stay "Pir". So must the JSON key in the matching case, because that is the wire-facing name the device answers with, not the C++ identifier. The same holds for "Flood" in kFloodDays and in the JSON cases. I will only rename identifiers and never touch the string literals.

No new test is needed. What has to stay pinned down is that the existing tests compile and check exactly what they checked before. The flood cases should still build their records with the flood record size. The Pir case should still expect slots 0 through 31 after writing a PirLo of -1. The flood case with a hi of 65537 should still expect slot 32, the one that holds bit 0 of hi. Its comment about bit 16 of hi lying past slot 47 stays as it is. The page test should still see vl_fail for all three messages.